The About window stays on top of the program's other windows. When the editor shows a message box while an About window is open, the box can open underneath the About window. This covers the "Copied to clipboard" notice after clicking the code label, a settings file that cannot be read, and an error report. The hidden box is modal, so the program seems frozen. Every such message box should open over the topmost About window so the user always sees it.

Today the editor parents its message boxes to itself. Label_Code_ResultClick passes `this` to QMessageBox::information, and SettingsErrorShow passes `this` to QMessageBox::critical. ErrorDialogCreate builds its QMessageBox with no parent at all. The About window (TFormAbout) stays on top, so a box parented to the editor, or with no parent, can land beneath it. Because the box is modal, it then blocks input where the user cannot see it. One fix would be to make each box stay on top too. I prefer to choose the parent in one place: a MessageBoxParent() helper in a shared platform/messagebox.h. It returns the window a box should open over, which is an open About window if there is one, otherwise the active editor. Both editor call sites and ErrorDialogCreate use it, so all of them follow the same rule. The comment on ErrorDialogCreate should say this.

There are edge cases. At startup nothing is shown yet, so the parent is probably null. Each About window reports the language while it is being created. When a second About window is created, its report has to open over the first one, not over the window still being built. A test in the About suite should trigger Help > About, click Label_Code_Result, and call SettingsLoad on a temporary folder. A timer closes each modal box and records its parent, and the test checks that both parents are the About window. In the language tests, a reporter records ErrorDialogCreate's parent across startup and two About triggers: first null, then the editor, then the first About window.